On the real clock, a frame wait spends its last couple of milliseconds spinning, and for most of the rest it sleeps a relative span worked out from a clock read in whole milliseconds. That makes 60 frames a second cost far more CPU than it should, and a late wake-up has no way to be absorbed. Waits should sleep for nearly all of their span and burn at most a sliver of time at the end. They must still never return before the clock reads the deadline, and a deadline already past should return at once. The title menu should also be held to the same 60-a-second cadence.

Today `ClockMs64` measures from `f.start`, a `std::chrono::steady_clock` time point, and truncates to milliseconds. On the real clock, `WaitUntilMs` loops. It computes `left = when - ClockMs64()`, returns once that is zero or less, and if more than 2 ms remain it calls `usleep` for `left - 2` ms. Otherwise it just goes round again. So the final stretch of up to 2 ms, plus whatever the truncation of the millisecond reading hides, is a tight poll. The `usleep` is relative and based on a rounded-down reading, so it cannot aim precisely. And the clock it measures with is not the clock the sleep is defined on.

I want the start time and every reading on `CLOCK_MONOTONIC` in nanoseconds, through a small `monotonicNs` helper. That is the clock `clock_nanosleep` waits on. `ClockMs64` becomes the nanosecond difference divided down, so it still reports whole milliseconds since start. `WaitUntilMs` turns `when` into an absolute nanosecond deadline, `startNs + when * 1'000'000`, and sleeps with `TIMER_ABSTIME` until 250 µs before it. An absolute target means a signal that interrupts the sleep costs nothing: on `EINTR` I simply sleep again to the same instant, and the check for already being past the wake point comes first. Then I spin only the remaining fraction of a millisecond until the monotonic reading reaches the deadline. That guarantees `ClockMs64() >= when` on return. I could have kept the loop and just shrunk the margin, but with a relative sleep and millisecond readings the margin cannot shrink much without risking waking after the deadline.

There are edge cases. A deadline already in the past skips both loops. A huge `when` would overflow when multiplied up to nanoseconds, so I clamp it to 2^40 ms, some 35 years, first. The virtual clock path is unchanged. Also, `<unistd.h>` is no longer needed, but `<algorithm>`, `<cerrno>` and `<time.h>` are. `install` must reset `startNs` the same way it reset `start`.

Alongside this, the title menu currently flips as fast as the machine allows. The pacer's slot logic moves into a shared helper, and a separate counter and stamp pace the title loop. That way the readout's `paceCounter`, `frameStamp` and `shownFps` are not disturbed, and the title state is reset in `gameMain`. For this file, the test should install a recording backend with the virtual clock off. For waits of 0, 1, 3 and 7 ms, it should check that `ClockMs64()` is at least the target afterwards, and that a deadline 5 ms in the past returns at once. How little CPU the wait costs is for benchmarks, not unit tests.